The editor's updateMood step is one long routine. It does pitch-history tracking, level smoothing, silence and singing timers, intonation timing, mood choice, mouth animation and mascot input all in one place. That makes it hard to read and risky to change. Split it into clearly named steps, keeping the behaviour exactly the same.

Today updateMood sanitizes its inputs and then runs everything inline. It advances the pitch history every 0.03 s and eases displayPitch_. It smooths level_ and the envelope_ that drives the knob pulse. It counts singing and silent seconds, capping silence at 3600. While singing, it times how long the voice has been on a note of the key and scale, or well off one. Otherwise it zeros those timers. It then picks the mood with the delight and shock holds, toggles the mouth, and feeds the mascot rig. I'll pull these into private helpers declared in the class: followPitch, followLevel, followIntonation and chooseMood. The singing test, the silence counters, the mouth logic and the RigInputs fill stay in updateMood, since they join the pieces together. For intonation, I pass -1 when not singing rather than a separate flag. This matches the pitchInNote >= 0 convention already in use. I also want to split the pitch painting, so I'm declaring paintPitchGrid and paintPitchTraces, which take the lowest note.

The order has to hold. followLevel must run before the mouth check reads level_ and previousLevel_. The singing test must keep using the raw clamped level, not level_. Each helper must also keep the same dt-based decay, including the fmod on historyTimer_. A test should feed a fixed sequence of pitch and level frames and check that mood_, the timers, mouthOpen_ and the mascot inputs match the current behaviour frame for frame.